When the firmware server answers a download with an empty body, today that answer goes to the adapter as if it were firmware. An empty image is written as one block of zeros. An HTML page served with status 200 is also taken as an image. Neither should ever reach the adapter. Each case should be refused with its own status message, so the user knows nothing was written and can tell why.

Today the download only checks the body against the hash and size on the list line, and lines without those fields check nothing. So an empty answer gets padded by the zero-fill into one block of zeros and written to the adapter. An HTML error page behind a 200 goes the same way. The reader can give back the Content-Type, and I want a small pure rule that takes the body and that type and returns a refusal text or null. A pure rule can be unit tested without a server. It sits before the hash check in the image download. I am keeping it apart from the hash and size check because it applies even to entries that declare neither.

Only the media type matters. So I cut at the first ';', drop whitespace and lower-case the rest, and compare it exactly with "text/html". This matches "TEXT/HTML", "text/html; charset=utf-8" and " text/html ;q=1". It does not match "text/htmlx" or "application/xhtml". An empty or other type says nothing on its own. An empty body gets imageEmpty whatever its type, unless the type is HTML. The new texts go into CatalogueTexts. The unit test pins all of these cases except an empty body with an HTML type. The UI test that expected a zero block becomes one where both refusals leave the adapter untouched.